The path helpers publicly offer both a standalone path-cleaning function and a join that cleans. That is two entry points for one behaviour. I want a single public way in, the join, while keeping every cleaning rule intact and still covered by tests.

Today the header declares CleanPath with its own comment describing the rules. Repeated slashes collapse, "." segments go, and ".." removes the segment before it, stays at the root, or stays when nothing precedes it in a relative path. An empty result becomes ".". JoinPath is documented as joining the non-empty parts with "/" and cleaning, returning "" when all parts are empty. I plan to make the cleaning step internal and move its rules into JoinPath's comment, so there is only one documented contract. Any other callers of CleanPath still need a look. Each one would switch to a one-part JoinPath, with the empty-input difference in mind.

That difference matters for the tests. CleanPath("") gives ".", but JoinPath({""}) gives "" because every part is empty. So the "" case cannot carry over as it is. I will replace it with "a/..", which exercises the rule that a join whose cleaning leaves nothing yields ".". The remaining cases keep their expected outputs and now run through JoinPath({in}), so the test becomes JoinCleans. The existing empty-parts join test still covers the "" result.